Tests that need to run a piece of themselves as a separate process handle it in two different ad-hoc ways. The host test program's main checks for a special first argument and jumps into the update-check-exit child. The update tests instead relaunch themselves with a gtest filter on a disabled test and pass the server address through an environment variable. Both are brittle, and they put test-specific hooks in main and in a shared header. I want one uniform way for a test file to declare and launch its own child process, with the child's logic kept private to that file.

Right now the host tests' main runs a check before running the tests: if argc is 3 and argv[1] equals updateCheckExitChildArgument, it calls runUpdateCheckExitChild with argv[2] as the go file. That function and the argument constant are declared in HostTestSupport.h only so that main can reach them. The update quit test takes a different route. It restarts the executable with --gtest_also_run_disabled_tests and a filter on DISABLED_ChildStartsARequestAndQuits, and it passes the feed address in TESSALINE_STUCK_FEED, which it sets and unsets around the start. Each new child needs its own branch in main or another disabled test and environment variable, and the gtest route also runs the child inside the test harness.

I plan to use one mechanism from support/ChildRole.h. A file-scope ChildRole object registers a role name and a function that takes a juce::StringArray of arguments. childRoleCommand(role, args) builds the command line for child.start. I expect the dispatch to happen inside the shared runTestProgram path, though I still need to confirm that, so the hook in main and the <cstring> include can go. Registration through a static object keeps runUpdateCheckExitChild and the role string in the anonymous namespace, which means the header declarations can be deleted. The stuck-request child becomes a plain function. Since it can no longer use ASSERT, it returns distinct exit codes (1 if start fails, 2 if the request already finished) and still prints "quitting at".

One edge case is that the update-check-exit child reads arguments[0] for the go file path, so the test has to pass exactly that path. The environment variables for the feed origin and the update check are still set around child.start, because the child inherits them. The existing timing tests should keep passing unchanged. They pin down that each child is reached through its role and gets its arguments intact.